The audio files that speak each child's name are written with the default file mode, so other users on the machine may be able to read them. A spoken name is as private as the written one. These files, whether new or already there, should be readable and writable by the teacher's account alone.

Today Prepara skips any name whose file already exists. For a missing name it has Pronuncia write into a ".parziale" file and then renames it into place. Nothing sets the mode, so each file gets whatever the umask allows. The folder is probably already restricted to the owner, but the files should not depend on that. Elsewhere the PDF report, the CSV export and a register moved aside as damaged are also being limited to the owner, so the voices should follow the same rule.

I set owner read/write on the partial file before the rename. That way the final name never appears with a wider mode, and a failure goes down the existing path that removes the partial. For a file that already exists, I tighten it on the way through. If that call fails, the loop does not skip the name. It falls through, makes the name again, and sets the mode on the new file. A test should check that a fresh file and an older one left at a wider mode both end up owner-only.